The urgent (SOS) text is meant to be signed by the avatar once per version of its file. Today it is treated as already signed as soon as it has been announced once. If that first request never reaches the avatar, it is not asked for again while the file stays unchanged. That happens when sign translation is off, when there is no network, or when the facade drops the waiting text after a refused login or a failed or stopped session. An urgent message can then go unsigned for good. Each version should be signed exactly once, and retried until it actually reaches the avatar.

Right now checkSosFile sets repeatingUrgentText from urgent.unchanged, emits phraseRecognized and then clears the flag. The scene reads isUrgentTextRepeated during that emission to decide whether to call synthesizeSignsLanguage. So "repeated" simply means "the file did not change since the last poll". Nothing records whether the scene's request got past the early returns in synthesizeSignsLanguage, or whether the facade later sent the text or threw it away. The facade also clears pendingText in several places without telling anyone.

I will track the signing of the current version in VPelmora with four states. Wanted means no request is under way. Asked means the scene has been asked during this announcement, and its request comes after its frame. Given means the text is part of the facade's waiting text. Shown means it went out in a show-text descriptor. A changed file resets the state to Wanted and stores the text in urgentText. Only Wanted makes the announcement non-repeated, and that announcement moves the state to Asked. In synthesizeSignsLanguage a matching text in the Asked state falls back to Wanted, and reaches Given only once it passes the translation-enabled and connectivity checks. Comparing against urgentText keeps ordinary phrases from advancing the state.

Inferring success from the facade's call state would be fragile, because texts merge into one pendingText. Instead the facade should say what happened to the waiting text. It will emit a new pendingTextGone(bool) from sendPendingText, using sendTextToShow's result. A shared dropPendingText will emit it with false in the stop, session-error and authorization-error paths, and only when a text was actually waiting. Given then becomes Shown or returns to Wanted. The facade tests should pin the signal's value in each path: none while a restarted session still holds the text, and false after a refused login or a failed session. An end-to-end run should check that a dropped urgent text is signed on a later poll, and signed only once.